The option sheet tests and the neighbouring test and header files do not match the project's clang-format style. Multi-statement lambdas sit on one line, trailing comments have one space before `//` where the style wants two, and the closing namespace comment is spaced wrongly. The formatter rewrites these files, so any run of it produces unrelated churn, and format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes. Tables whose manual layout aids reading should keep it.

In this test file, the fixture's fmcard_select, load_font_rom and load_roms recorders are written as one-line lambdas holding two statements each. clang-format with the project settings breaks those bodies onto separate lines. It also wants two spaces before a trailing comment, and the two joystick rows in the EachChangeCommitsWithItsEffects table have extra padding before their comments. The closing `} // namespace` needs two spaces as well. None of this affects what the tests do. The counters, the vector pushes and the returned values stay as they are, so I only reflow the code and change no tokens.

Other files pick up the same kind of reformatting. These are the option header's OptionSystem comments and OptionPageId enum, a MIDI sink's one-line send, the YM2151 test's Case structs and long loops, and the window events test's case table. One place needs a decision: the OptionKey enum packs many keys per line on purpose, grouped by page. Letting the formatter put one key per line would make that grouping hard to read. So I wrap that block in clang-format off/on markers and leave OPT_KEYS outside them. The OptionPageId enum has no such grouping, so it can go one enumerator per line.

I make no behavioural test for this. The check is that the formatter leaves these files unchanged on a second run, and that the existing suites still build and pass exactly as before. The option sheet cases, the YM2151 pitch and timer cases, and the key translation cases keep the same data and order. It is worth looking over the reflowed aggregate initialisers in the YM2151 and window tests to confirm that no brace or element was lost when they were rewrapped.